The behaviour of emptying a THListBox's listing is checked by two unrelated tests. Clearing through THListBox::Clear or TListado::Clear runs on a rich scenario: a large list, a middle selection, and a scrolled horizontal bar. Line-by-line emptying with Vaciar_Linea_a_Linea runs on a separate, much smaller scenario. So the three ways of emptying are never compared under the same conditions. I want one table-driven test that empties the same populated box in each of the three ways. It should confirm that only line-by-line emptying keeps the horizontal extension, and that the box works normally afterwards.

Today there is a data-driven pair, Clear_data and Clear, with a single boolean column that chooses between caja.Clear() and listado.Clear(). Its setup fills 100 address lines, selects line 50, sets a horizontal extension, scrolls the horizontal bar to 300, and checks that value. It then asserts that the listing and the model are empty, that the extension is 0, and that the scroll bar's value and maximum are 0. Finally it adds lines again to check they display normally. Next to it, Vaciar_Linea_a_Linea_Conserva_Extension builds its own box with 10 lines, selection 2, and extension 900. It calls Vaciar_Linea_a_Linea and checks that the box matches the listing, that the model has no rows, and that the extension stays at 900. It never scrolls, never selects from the middle of a long list, and never checks what happens when lines are added afterwards.

The gap is coverage rather than a functional bug. Line-by-line emptying is the path most likely to differ from a bulk clear, because it removes rows one at a time. Yet it gets the weakest scenario. I'd rather run all three emptying paths through the same fixture so any difference in behaviour stands out.

I'll replace the boolean with an integer "forma" column: 0 for THListBox::Clear, 1 for TListado::Clear, 2 for line-by-line. I'll add an "extension_despues" column for the expected extension afterwards. The two clear rows expect 0. The line-by-line row expects 1000, which should match the extension the shared setup fixes; I need to confirm that value in the setup. An integer is clumsier than an enum, but it fits QTest's column types with no extra registration, and a chained if/else if/else keeps the dispatch readable. I'll rename the pair to Vaciar_data and Vaciar, and update the private slot declarations to match, dropping the old separate test.

The main edge case is the scroll-bar assertions. When the extension is kept, the scroll bar's maximum will probably not be 0, so checking value and maximum equal 0 would be wrong for that row. I'll guard those two comparisons so they run only when extension_despues is 0. The other checks stay unconditional for every row: the listing has no lines, Comparar agrees, and the model has no rows. The tail of the test, which adds lines after emptying, also runs for the line-by-line path now, and that is new coverage for it.

The merged test should establish three things. All three paths leave the model and listing empty and consistent. Only line-by-line emptying preserves the horizontal extension. After a bulk clear the scroll bar is reset to 0 in both value and maximum.